The start-up splash (the About window shown at launch) is slow to reach its first painted frame. Before it can draw anything it decodes about.png and stretches it, and it also decodes the window icon. The splash should show the same stretched about picture as it does now, but without that decoding delaying the first frame. The icon may appear afterwards.

Today AboutOrvida sets its window icon in the constructor through Window::Icon("about"), which decodes two sizes. Its Image1 label shows about.png, which is decoded and stretched to the label's box while the window is being built. Both costs land before the first paint. For the icon, I move setWindowIcon out of the constructor. ShowAboutOrvida will run it in an AfterFirstPaint callback, guarded against the window having been closed in the meantime. For the picture, the splash should paint from a copy that is stretched ahead of time and kept in its own resource, which InitResources must register next to orvida. The alternative is to keep decoding about.png but make that faster. That would still spend decode time before the first frame, so I prefer the ready-made copy.

The copy only suits one size, so it has to match the box exactly. If it does not, the splash falls back to decoding about.png. At a device pixel ratio other than 1.0 it does not apply, and the test should skip there. The test should pin two things. First, Image1 has no pixmap after Shell::Start, meaning nothing was decoded. Second, the grabbed label matches about.png smooth-stretched to the same size. I check that second point with an average per-channel difference below 4. That allows for a slightly different filter but still catches a wrong picture.